The search window can save the attestation list only as the plain text file from "Enregistrer". The command-line tool already exports the same list as TSV, CSV, HTML, KWIC lines and TMX, but a reader working in the window has no way to get those formats short of redoing the search in the terminal. Add an export command to the tools menu. It should let the reader choose one of those five kinds in the save dialog and write the list exactly as the command line would with the same options. It should behave like the existing save: overwrite question, size check, progress and errors.

Today onSaveTriggered does everything inline after the name is chosen. First it refuses to write over the Latin or French text of the search. Next, if the file exists, it asks before replacing it. Then it writes under a BusyGuard with a SaveControl whose confirmSize callback asks once the size passes kSizeWorthAsking (a decimal gigabyte), releasing and resuming the busy pointer around the question. A progress callback opens the progress display on its first call. On success it moves the session's current cell, and at the end it reports out of memory, a file error or "L'enregistrement est terminé." None of this depends on what is written except the single m_session.saveResultFile call.

An export needs exactly the same steps. The tempting shortcut is to copy the block into a second handler and change the one call, but that leaves two copies of the overwrite wording, the size question and the memory message to drift apart. Instead I move the whole sequence into a shared helper, writeListFile, that takes the window, the platform, the session, the name and a callable that receives the path and the SaveControl and returns a FileError. I put it in a windows/ListSave header. Save then passes a lambda around saveResultFile. I'll carry the size limit over with the helper and drop it from this file. I still need to check that the helper keeps the leaveCurrentCellAfterReadingRows call and the input-as-output refusal, since both now live there.

The new onExportTriggered opens under a CommandScope like the other commands. It builds the filter list from a small table pairing each "Label (*.ext)|*.ext" string with its ListExport value, so the order of filters and the kind they select can't diverge. The name is proposed through nameInOrdinaryFolder, the same helper that places other proposed names, from its own remembered m_exportFileName. I keep it separate so an export doesn't overwrite the save's proposed name. The dialog must report which filter was chosen, so showSaveAs needs to return a SaveAnswer with the file name and the filter index. A name typed without an extension should take the selected kind's extension in the real Qt dialog.

The index coming back is the edge to guard. A cancelled dialog returns an empty name, and I return before touching anything. Any filter index below 0 or not below the filter count falls back to the first kind, TSV, rather than reading past the table.

Elsewhere I need the ListExport enum in the session header, and Session::exportList, which returns OutOfMemory naming the output the way the save does so the helper's memory message fits. An exportList is also needed to choose the other text of the pair, the lemmata column for a lemma search (hence an m_listByLemma flag), and the heading's query. It also needs an exportList action in the tools menu and the SaveAnswer type in FileDialogs and its fakes. exportList isn't const, because reading the French text may fill the session.

For tests, the Qt dialog wrapper should be driven for real. Offered filters should appear to the user without their "|pattern" tail. Choosing the first or a later kind with no extension typed should give .tsv or .html. A typed extension should be kept, and cancelling should give an empty name. Returned indices should match the selection. On the window side, a fake dialog returning each index should lead to the matching export kind, and an out-of-range index should lead to TSV. The existing save tests should still pass unchanged through the shared helper.